The dial tests are harder to read than they need to be. The turn test builds its "eight replies after the ticks" cases with a separate vector and a general concatenation helper, which clutters an otherwise compact table. The strip test also pins what the dial shows when the current time runs past the clip's duration ("02:10 / 02:00" at full progress), and that is not behaviour we want to commit to. I want both tables tightened so that each row states only behaviour we intend to keep.

Today `DialTurns` declares `eightReplies` as eight copies of `ok` and a general `with` lambda that appends one step vector to another. Three rows then call `with(..., eightReplies)`. The only thing either helper is ever used for is "these steps, then eight successful replies." I plan to fold both into one lambda that takes the leading steps by value, inserts eight `ok` at the end and returns the result. The rows then read as `thenEightOks({{20}})`, and the dropped-ticks comment stays beside its row. A vector repeat constructor or a fixed-size array would still leave a concatenation step, so a single purpose-built lambda is the smallest change. It captures `ok` by reference, which is fine because `ok` outlives the table. It has to return the modified copy, not the value of `insert`. The expected strings, "FFFFFFFF|" and "BBBBBBBB|", stay as they are, so these rows still pin the cap of eight, including the row where the tick in flight counts toward that cap.

In `DialStrip`, I drop the row that pins the overrun case with `currentTime` at 130. Whether the display should clamp the time, flag it, or show it raw past the end is probably still undecided. A test row would quietly make one answer part of the contract. The remaining rows still cover escaping-free titles, fractional seconds and a zero duration.

The host-event parsing table in the other test file is reordered alongside this. As far as I can tell, it holds the same cases with the same expected indices, just regrouped so that the bare `touchTap` input sits before the well-formed one. Nothing about production behaviour should change. The tests should still pass as they are, with the same coverage apart from the overrun row.